The settings tool needs a small cross-platform way to load the thumbnail handler's shared library and look up its exports by name. Today there is no such shared helper. A failed load should raise an error that names the missing library path. A lookup of an absent export should simply yield null, so callers can tell the two cases apart.

The config dialog and its tests already include the settings pages and a platform COM header. I want a class, DynamicLibrary in peekora::conf, that opens a library from a QString path on construction and exposes GetProc(name). When the load fails, the constructor throws std::runtime_error whose message is exactly the path followed by " library not found". A missing symbol just returns nullptr. Throwing at construction means a handle can never exist half-open, and it keeps "library absent" apart from "export absent". A nullable handle would push that distinction onto every caller.

The header lives under shell/ and needs a test next to the main-window tests. That test loads the built handler through the REELTHUMB_LIBRARY path. The build probably has to define that macro, which still needs a check. The test should show that DllGetClassObject resolves and that a bogus export gives null. It should also check that a nonexistent path throws with the exact message text, and flag a failure if nothing is thrown.